The status bar and its failure messages rely on reading the wording of log and error texts, and they go wrong when the wording doesn't fit. A lost link whose message mentions "timeout" is reported as the receiver not answering. Any failure that matches no pattern is reported as "no receiver is connected", even when one is. A port held by another program gets no useful explanation. Rewording a log line also breaks which lines stay log-only. Each failure should be described by what actually happened, whatever its text says, and a port in use should tell the user to close the other program.

Right now the status bar handler decides almost everything by looking at message text. `logOnly` matches a regular expression for "Device vendor 0x… product 0x… is rejected on port" and keeps that warning out of the bar. `explainFailure` saves `failure.message()` in `explainedFailure`, and the handler hides the next log line only if that line is exactly equal to it. `isRefusal` checks for the prefix "Error in reply:". `failureInWords` works through a series of text tests: the unrelated-message prefix, the refusal prefix, "timeout" ignoring case, "recursively", and "Link Error:". Anything left over becomes "no receiver is connected".

The root cause is that failures reach this file with no structure, so the file reconstructs their meaning from wording written for the log. That breaks in two directions. A link error whose detail happens to contain "timeout" is reported as silence. A file error or a bad input falls through to the untrue "no receiver is connected". A port held by another program looks like any other link error, so the user never learns the real fix.

I am making the failure carry its own kind and branching on that. The link layer already knows what happened at the point it fails: not connected, busy, a timeout, an error reply, an unrelated reply, a lost link. So `fail` and the reply signals pass a kind along, and `failureInWords` becomes a switch over `failure.kind()`. Port-in-use gets its own sentence. The general, bad-input, and file kinds fall through to "%1 failed: %2" with the message itself, which is honest even if it is less polished. `isRefusal` covers both refused and unrelated replies, the same two cases that the "Error in reply:" prefix matched before.

Log lines need the same treatment. The logger's added-row signal now carries a note alongside the text. A detail note replaces the regex in `logOnly`. Whatever emits the rejected-port warning has to attach that note, and I still need to check that it does. A failure note marks the line that reports a failure. `explainedFailure` becomes the boolean `failureExplained`, and I read it with `std::exchange` so that any next line clears it. The line is hidden only if it carries the failure note. This matters in `slotDfrDisconnected` for the port-in-use case. MainWindow logs its own explanation there, but the request that opened the port fails afterwards in the link's words, and MainWindow never has that text to compare against. `reportEscapedFailure` has to set the failure note around its `qCritical`.

There are edge cases in the ordering. Both `explainFailure` and `slotDfrDisconnected` log first and set the flag afterwards, so the explanation itself is not swallowed. If the next line is unrelated and has no failure note, it clears the flag and shows as usual. That matches the old behaviour when the text did not match. While `restartAttempt` is set, the handler still returns before touching the flag. So a flag set just before a restart wait survives until a line arrives after the wait, and that is probably what we want.

Other pieces have to change along with this: `Exception` needs a kind, the link code must pass a kind through `fail`, `emitReplyError`, and `sigReplyReceived`, `slotDfrDisconnected` needs the kind added to its signature, and the logger's signal needs the note. The test should build each failure with a kind and a deliberately misleading text, for example a timeout-shaped text on a lost link or an "Error in reply" text on a not-connected failure. It should then check that the words follow the kind. It should also check that a general failure produces "$IP failed:" followed by its text.